On flagged notes (eighths, sixteenths and shorter) whose flags are not attached to a beam, two flags that curl back to the stem enclose a patch of white that the recognizer reads as a hollow head. Spurious half notes then appear along the flag end of the stem. These phantom heads should be discarded. A genuine half note of another voice whose stem leaves from the same column must be kept, so that real notes are not lost in polyphonic staves.

Today the note-completion step handles flags through TraiteCroches and then sorts the notes. Nothing checks whether a half-note head sits where a flag hangs. The only related cleanup I know of is SupprimeNoiresDansBlanches, which runs the other way: it removes black heads found inside hollow ones. The cause is geometric. A white region enclosed between curled flags and the stem looks like a hollow head. No real head can sit at the far end of a stem, so I can remove any kCarBlanche with the same stem direction that lies in the same column along the flagged note's stem. The stretch starts a little past the head, offset by kEcartLigneTeteCreuse·S, and runs to HauteurQueue plus half a space, in the stem's direction. I consider only black heads that are still live and have a nonzero DivDuree, no AvecAccroche, and a stem. The new function goes in the notes module, and CompleteNotes calls it right after TraiteCroches.

Requiring the same Queue is the guard for polyphony. A half note of the other voice can share the column and fall inside that vertical range, but its stem points the other way, so it is kept. The test pins this down with a down-stemmed sixteenth at PosX 200. Two down-stemmed half heads placed below it must be marked kNoteSupprimee. An up-stemmed half head in the same column must stay untouched, and so must the flagged note itself.